In the V128 and V256 SIMD wrapper structs, almost every operation is a single-line static method. The two templated 16-bit immediate shifts, Srli16 and Slli16, are the exception: clang-format spreads each one over four lines. This breaks the tabular look of the wrapper lists and makes it harder to compare them across vector widths. These shifts should read as one-liners like their neighbours, and the formatter should not undo that the next time it runs.

Right now the V128 and V256 structs list their operations as compact one-line static functions. Examples are And, AndNot, Xor, Srl16, Sll16 and IsZero. The exceptions are Srli16 and Slli16, which are templates on an int S that is passed as the immediate to _mm_srli_epi16 / _mm_slli_epi16 and _mm256_srli_epi16 / _mm256_slli_epi16. clang-format probably breaks a line after a template declaration and does not allow a templated short function on one line, so each shift ends up as a four-line block. That is why they look different from the lines around them. The behaviour is correct. Only the layout is the problem.

The simplest fix is to write each shift as one line, with the template header on the same line, and put `// clang-format off` and `// clang-format on` around just those two lines in each struct. Changing the project-wide clang-format options, such as how it breaks after template declarations, would also do it. But that would reformat templates everywhere, which is a much bigger change for a local readability tweak. I keep the guarded region small so the formatter still handles the rest of each struct. Nothing changes in semantics: the signatures, the intrinsics and the use of S all stay the same. So no new test is needed. The existing SIMD tests plus a clang-format check that leaves these lines alone should be enough.